The main pass's sideways trace looks for the performer mask at every step along a row, even across long stretches where the mask cannot reach 0.5. This wastes GPU time at high field resolutions. The trace should skip ground that cannot hold the performer and give the same result.

Right now the main shader's sideways trace has no knowledge of where the mask is, so it samples the mask at every step. On a wide field with a small performer, most of those samples are wasted. I want a coarse per-row summary. An occupancy pass marks each block of kMaskReachBlock field texels in a row where the mask can pass 0.5. A second target then stores, for each block, the nearest such block to the left and to the right, and the shader can jump straight there. I am holding this in its own member, maskReach_, next to physics_ and stabiliser_ in the class, with Compile and Release in Init and Clean. I am not folding it into MaskField because it is a separate pair of passes with its own targets.

In the header, the class needs the new include, the member, and two uniform locations, fxMaskReach and fxMaskReachOn. Run can decline to produce the bound, so the shader must keep a flag. When the flag is off, it falls back to searching every step. When the flag is on, the texture goes on unit 2. I need to check that unit 2 does not collide with other samplers. Edge cases are a field width that is not a multiple of 8 (blocks are rounded up, with at least 1) and rows that have no occupied block at all. A test should show the trace result is identical with and without the bound, including on those partial blocks.